Several edge cases in SVG text layout and image sizing are either handled in ways nobody has pinned down or still need checking. A negative or unreadable `textLength` should be ignored, leaving the text at its natural width. The older `glyph-orientation-vertical` attribute should turn glyphs in vertical text (0 upright, 90 sideways), with `text-orientation` taking precedence over it. JPEG sizing should accept the last frame kind and step over stray bytes between segments. In the `font` shorthand, an unknown word should not stop the weight from being reset. Without tests, these behaviours can silently regress.

The existing text-layout table checks that `textLength='30'` on "abc" at font size 10 spreads the run from x=10 to 40. Each glyph there is 5 units wide, so the natural run ends at 25. What it never states is what happens with a length that cannot be honoured. I want `-30` and `wide` to count as if the attribute were absent, which gives a box of 10, 13, 25, 20. Clamping to zero would collapse or reverse the spacing, and no author means that. I need to check that the length parser rejects both values rather than reading `-30` as a number and using it.

For vertical text, the table already uses a shared `tb` prefix and knows the two boxes that matter. An upright glyph is 47.5, 11, 52.5, 18 and a sideways one is 47, 10, 54, 15. `glyph-orientation-vertical` is the older SVG way to pick between them. The value 0 stands a glyph upright and 90 turns it. The value should be accepted with or without `deg` and with surrounding spaces. Any other angle, such as 45, falls back to the default, which keeps a CJK character upright. When `text-orientation` is set explicitly, it decides first, so `upright` with a legacy 90 stays upright. The tests need to cover each of those outcomes, including the trimming and the fallback. Otherwise a too-strict or too-loose parser would go unnoticed.

For JPEG natural sizes, the scan walks the marker segments looking for a start-of-frame marker. I want two more cases. The first is the frame marker 0xCF, the lossless arithmetic-coding variant and the last in the SOF range; its height of 30 and width of 40 should give 40 by 30. The second has a stray 0x00 between an APP1 segment and the SOF0. A strict walker that expects 0xFF immediately after each segment would give up there. The scan should step over non-marker bytes until it finds 0xFF, while not running past the end of the buffer. I need to confirm that the frame-marker check covers 0xCF but still excludes the non-frame markers in that range. The byte helper's second argument just fits the existing cases; I reuse it unchanged.

For the `font` shorthand, the existing cases show that it resets weight to 400 even when the element inherits bold. The open question is a word the shorthand does not recognise, such as `x0z`. I want it to set nothing while the shorthand still resets the weight, so the result is mono, 400, normal, 10. The unknown word must not throw away the whole declaration, and it must not leak the inherited bold. A numeric weight like 900 in the same position should be read as a weight. Both cases go through the font hook, so they check what the renderer actually receives.

Alongside these, selector parsing gets stricter elsewhere: a trailing combinator is now rejected, and more tests land for markers and masks. Those are separate concerns that happen to arrive at the same time.

In this file I only extend the existing tables rather than adding new test functions. The expected numbers reuse boxes that other rows already establish, so each new row differs from a known-good one by a single attribute or byte.